When I draw on a page and then extract, copy or merge pages, or capture that page, before anything else has written the page out, the drawing is missing from the result. Extracting page 1 right after drawing a filled box on it should give a page that shows the box. Merging a document, copying page ranges from it, capturing a page and removing shared layers should all include drawing that is still pending. This matters because callers expect what they drew to travel with the page. The merge tests also need correct expectations for where a captured page lands when it is drawn scaled.

A page's drawing does not reach its content stream at once. A painter holds it, and the page tree writes it out later through `WritePendingContent`. The page-moving operations in the merge code never ask for that write. `TPDFDocument::MergeDocument` and `CopyPageRanges` read the other document's page tree as it is. `CapturePage` builds its form XObject from `PageContentText(*page)` after combining layers and copying inherited attributes. `RemoveSharedLayers` copies content streams. If the last drawing is still held by the painter, each of these works from a stale stream and the drawing is silently dropped, or it ends up on the wrong page later.

The fix belongs at the document level, at the point where each operation starts reading pages. It should not go in each API wrapper. `ExtractPages` and `ExtractPageRanges` probably go through `CopyPageRanges` into a new document, so flushing there covers them too. I'll add a small `FlushPendingContent` helper that calls `WritePendingContent` on the document's page tree when it has one. `MergeDocument` calls it on `other`, and `CopyPageRanges` calls it on `source`, because the source is where the unwritten drawing lives. `CapturePage` and `RemoveSharedLayers` already hold `fPageTree`, so they call `WritePendingContent` directly. In `CapturePage` the call has to come before `CombineLayers`, so the flushed layer gets combined with the rest.

The new test checks the user-visible effect. It sets a 100 by 100 page, uses a blue fill, and draws a full-page box. It extracts page 1 at once, saves, renders with pdftoppm at 72 dpi, and expects pure blue at pixel (50, 50). It skips when the tools are missing, like the other rendering tests. Because the extract happens straight after the draw, no new page or save has had a chance to write the content first.

The captured-page test needs work as well. Its first guard captured page 2 after `NewPage` to show that capturing needs a page left over. I'll move that guard to before anything is drawn, when page 1 is the only page. I'll add a separate check that capturing page 3 of a two-page document fails as an unknown page. The pixel expectations also don't fit the geometry. The red box fills the lower-left quarter of the captured page. The page is drawn at half size into the top-left quarter of a 200-point page, so the box lands at x 0..50 and y 100..150 in page space. In the 200-pixel render that is the band of rows from 50 to 100, so (25, 75) is red. The old check expected red at (25, 25), which contradicts this. I'll assert red at (25, 75), white to the right at (75, 75), white above at (25, 25), and white below the captured page at (25, 125). Named red and white strings keep these readable.

In the copy test, `ZarvelNewDocument` should not be assumed to return exactly 1. It probably returns the new document's id. I'll assert only that it does not return 0.

A few edge cases need a look. `FlushPendingContent` does nothing when there is no page tree, and `CopyPageRanges` already rejects a missing `sourceTree` before flushing. Flushing `other` in `MergeDocument` happens after `MakeReadable`, so an encrypted document that can't be read is left untouched. Calling `WritePendingContent` when nothing is pending should be harmless, but I'll still check that it doesn't open an empty content stream or add a layer. I'll also check whether `DrawCapturedPage`, through `PlaceCapturedPage`, needs the target page's own pending content ordered correctly, so the XObject draws after what came before.